When memory runs short, the program's last words to the user go wrong. A failed run's report is assembled in one piece before anything is printed, so a refused allocation there discards the libraries' reports and prints only a generic out-of-memory line. If wording a failure itself runs out of memory, the exception leaves main and the program terminates. Unknown exceptions print whatever text they carry. Running out of memory should always be reported in the program's usual wording. Reports already gathered should still appear, and nothing else should ever print the system's own words.

Today main funnels everything through Fail and Say. Say settles the run and writes one string to stderr. For a failed strip, main builds `run.reports + messages::Describe(*run.failure)` before calling Fail. That concatenation and Describe both allocate. If either throws bad_alloc, the handler prints `messages::kOutOfMemory` and the reports are gone. In the TRuntimeException handler, Describe runs inside a catch block, so a bad_alloc there escapes main entirely. The `std::exception` handler prints `error.what()`, which is text the program never chose.

I'll replace Say and Fail with a single ending that takes the reports as a view and an optional failure. It settles the run, writes the reports unchanged, then writes the described failure. Writing the two pieces separately avoids building a combined string. Describe gets its own try, and if it throws bad_alloc the ending writes the fixed `messages::kNoMemory` text. That text needs no allocation, so this last step cannot fail for want of memory. The return value is -1 when there is a failure and 0 otherwise, which keeps the success path as it is. The bad_alloc handler in main becomes an ordinary failure of kind kNoMemory. It is then worded through Describe like any other failure, and the old out-of-memory constant is no longer used. I'll drop the `std::exception` handler so that anything unknown reaches `catch (...)`, which prints `kUnexpected`. That handler settles and writes by itself because it has no Failure to describe. The run code also needs to turn a stray bad_alloc into a kNoMemory failure, so that reports gathered before it still reach the user.

Tests should cover four cases. First, a failed run prints its reports followed by the failure text, with no line feed added. Second, a bad_alloc while describing a failure prints the reports and then the no-memory text. Third, an exception of an unknown type prints only the unexpected text. Fourth, a successful run still returns 0 with its reports.